The service's configuration reader silently ignores a value it cannot convert. If an administrator writes "debug: perhaps" or a non-numeric mount_timeout, the setting quietly keeps its default and nothing is logged. They are left wondering why their setting has no effect. I want each unconvertible value to produce a warning that names the file and the key. The behaviour should otherwise stay as it is: that key keeps its current value and the other keys still apply. A missing key should stay silent, because leaving a key out is normal.

Right now parse_config loads the file with YAML::LoadFile and reads each field with yaml-cpp's fallback form, for example root["debug"].as<bool>(config.debug). That form returns the fallback both when the key is absent and when the value does not decode, and it does not throw. So the surrounding catch, which logs "Error while parse configuration file", only sees load failures. A value like "perhaps" for a bool, or a sequence where a string is expected, is indistinguishable from an omitted key. This applies to all eight keys: debug, mount_dir, use_locks, gui_optimize, the three timeouts and unmount_on_logout.

I want to keep the per-key fallback semantics, because one bad value should not cost the other settings. I also don't want to make parse failures fatal. I'll add a small template helper in an anonymous namespace. It still computes the value with as<T>(current), so the result is exactly what it is today. It also calls YAML::convert<T>::decode on a scratch value to learn whether conversion actually succeeded. The warning fires only when the node is defined, not null, and decode fails. I could use as<T>() inside a try/catch instead, but that would also throw for a missing key, which needs its own check. Asking decode directly is simpler.

Edge cases:
- A key written with no value ("mount_dir:") is null. It becomes the string "null" without a warning, as before.
- For the uint32_t timeouts, yaml-cpp's unsigned decoding probably rejects a negative number, so that now warns too.
- A timeout of 0 still decodes and is accepted. The place that turns unmount_task_timeout into a retry pause needs a floor, so the loop does not spin.
- service_log runs here before the debug switch is known. I still need to check that kWarning lines are emitted regardless of debug.

Tests should pin down three things. A bad value for one key logs a warning naming the path and key, and keeps that key's default while neighbouring keys take effect. A missing key logs nothing. A null value logs nothing.